When ffprobe output or a bridge message holds bytes that are not UTF-8, the "not JSON" error we send back can quote those raw bytes. The page expects UTF-8 text, so that answer cannot reach it intact. Error texts built from the JSON reader's message must always be valid UTF-8, even when the input is not.

Today reader_error_text takes the nlohmann exception's what(), drops the leading "[json.exception...] " tag when it finds "] ", and returns the rest unchanged. The reader's message quotes the bytes where parsing stopped, and those can be the very bytes that are not UTF-8. So "ffprobe 输出不是 JSON: " and "bridge message is not JSON: " can go out as invalid text. I fix this in one place, in reader_error_text, by passing the stripped message through text::utf8_lossy so that bad bytes become U+FFFD. Each caller's prefix is already valid UTF-8, so that one step probably covers every caller, and I do not have to clean the text at each call site. The header comment should say that the result is UTF-8.

The json_text test feeds inputs that do not parse: bytes with no lead byte, a lone 0xFF, a cut-off two-byte and a cut-off four-byte sequence, and an encoded surrogate. For each it checks that the text is valid UTF-8, contains U+FFFD and no longer starts with "[json.exception". The ffprobe table gets a case with a stray 0xBA byte, and every case asserts text::is_valid_utf8 on the error. The bridge message test does the same with bytes that are not UTF-8 inside the payload.